Today the camera's Qt Multimedia machinery comes up as soon as the camera object is built, which in practice means at program start, even for users who never open the camera. That puts multimedia setup, and any cost or failure it carries, into every launch. I want Qt Multimedia to start only when the camera is first actually used, either when it is switched on with a view or when it is started. Taking a picture and showing the preview should behave exactly as they do now once the camera is running.

Right now QtCamera holds a QMediaCaptureSession and a QImageCapture as plain members. Their constructors run whenever a QtCamera is built, and the QtCamera constructor immediately wires them together with setImageCapture. So the capture session exists from the moment the owning object is created, probably at application startup. Only QCamera is already held through a unique_ptr and made in start().

The fix is to give the session and the image capture the same treatment as the camera. I'll turn them into unique_ptr members, default the constructor, and add a private ensureSession() that does nothing if m_session already exists. Otherwise it creates both objects and attaches the capture to the session. I'm not wrapping the whole class behind another lazy holder, because m_camera already shows the pattern and this keeps the change local. I'll put a short comment on the header declaration saying why the deferral exists, so nobody folds the objects back into plain members.

Every path that touches the session has to call ensureSession() first. switchOn() sets the video output before calling start(), so it needs the call itself. start() needs it too, because it can be reached on its own and then calls m_session->setCamera when a new camera is made. capture() works through m_capture->isReadyForCapture() and the connect calls with m_capture.get(). I'll assume capture() is only reached after start() has succeeded, but I still need to check that, because a call before start would dereference a null m_capture. The destructor also needs a look: it must not touch the session while it is null, and the teardown order has to stay sensible, with the camera detached before the session goes away.

A test should show that constructing a QtCamera creates no capture session. It should also check that switchOn followed by capture still yields an image or a clear error text, and that calling start twice reuses the same session instead of making a second one.